The image view offers no way for editing tools to take over the mouse or draw on top of the picture. Selections, rubber bands and similar tool marks cannot be shown or driven from the view. Tools need to see presses, moves, releases and double clicks before the view acts on them, and to draw marks over the picture that stay out of captured or printed frames.

Today the view paints the picture in paintEvent through PaintView, and viewportEvent only resets the pointer on Leave before handing off to QAbstractScrollArea. scrollContentsBy moves what is already on screen with viewport()->scroll and repaints only the uncovered strip. Nothing lets outside code intercept mouse events or paint afterward. I'll add two std::function hooks. The mouse hook is called in viewportEvent for press, release, double click and move, and returning true consumes the event. On a move I still update pointer_ and call UpdatePointer first, so the pointer tracking keeps working even when the tool swallows the event. The overlay painter runs after PaintView, between save and restore so the tool can't leak pen or transform state.

Scrolling is the subtle part. Some marks, such as handles drawn in viewport coordinates, don't move with the content, so a blitted scroll would smear them. When an overlay is set I repaint the whole viewport instead of scrolling it. CaptureFrame goes through its own path and should not call the overlay. The test should check that a click reaches the hook, that overlay pixels show up in a viewport grab while other pixels stay the picture's color, and that the captured frame has no marks.